Each catalog kind's popup-menu entries are reached through a separate named field per command: downloadItem, fromPageItem, queueItem and so on. Every command set then needs its own null-checked branch. Entries should instead be reached by command, so enabling a group of them stays uniform and the set of commands can grow without repeating code.

Today entryChosen in Browsing enables menu items through fields on KindControls, one at a time. It sets downloadItem and fromPageItem to enabled after a chosen entry, and it sets downloadItem and queueItem to the blacklist verdict. Each field is guarded against null, because a kind may lack that item. The tests read the same fields, and so does the mouse-down handler entryListMouseDown in EntryActions. KindControls will probably offer a lookup by command that returns a forms::MenuItem pointer or null. With that, I can loop over a short list of EntryCommand values and keep the null check in one place.

The order matters. Download is enabled first and then overwritten by the blacklist check, so a blacklisted link still ends with Download disabled. I keep both guarded blocks in that order. The form's own menus are probably indexed by command as well, so the tests move to k.item(...) and mnMain/mnPortable[...], and the EntryActions popup handlers need a look. The tests should pin down three things: after choosing a blacklisted portable entry, Download is off and FromPage is on. Other kinds keep their state. Choosing a category disables these commands.